Every run-phase message decoder (start, ready, go, converted, merged) repeats the same framing. Each one builds a reader over the bytes, reads the outcome for its kind and returns early on failure. Only then does it fill in its own fields, and it finishes by checking that the message was consumed exactly. That duplication makes the decoders noisy, and a future message could easily get the framing subtly wrong. I want the shared framing written once and each decoder reduced to the fields it actually reads. On the wire, every message should decode exactly as it does today.

Right now each Decode in this file opens the same way. It constructs a RankMessageReader over the bytes and calls ReadOutcome with its RankMessageKind. If that fails, it returns the moved-out error. Then it default-constructs its message type, reads its body, and finally returns DecodedWhole(reader, kind, message), which fails when bytes are missing or left over. StartMessage, ReadyMessage, ConvertedMessage and MergedMessage differ only in the body. GoMessage has no body at all and passes a fresh GoMessage straight to DecodedWhole. Five copies of the same outer sequence are what I want to collapse.

I'll add a small template in the anonymous namespace next to ReadOutcome. It is parameterised on the message type and on a callable that reads the body, taking the reader and a reference to the message. It does exactly the current sequence in the current order: build the reader, read the outcome, bail out with the error, default-construct the message, call the body reader, then hand the message to DecodedWhole with the same kind. I considered having each message type expose a ReadBody member instead. That would touch the header and the public types for what is a private detail of this file. A lambda at each call site keeps the body logic where it lives now and leaves the headers alone.

MergedMessage::Decode also takes shard_count, which the body needs for its loop bound. That lambda captures by reference, which is fine because the helper calls it synchronously before returning. The other lambdas capture nothing. GoMessage gets an empty body reader, and since GoMessage{} and a default-constructed GoMessage are the same, its decoding is unchanged. Callers are unaffected: the coordinator and follower still call StartMessage::Decode, ConvertedMessage::Decode and the rest with the same signatures and get the same Result types.

The edge cases are the ones the current code already handles, and I must keep them identical. A failed outcome must stop before any body is read, so an error message carrying no body is not judged as truncated. The counted loops in Start and Converted still stop when reader.damaged() becomes true, so a corrupted count cannot run away. Merged still loops only while shard < shard_count and the reader is undamaged. Truncation or trailing bytes are still caught solely by DecodedWhole after the body. One thing to watch is that the helper returns Result<Message> from both the error path and the DecodedWhole path. The early return relies on TakeError converting into Result<Message>, as it already does in each decoder today, so that should compile the same.

Nothing else should need to change for this. The other refactors around the rank classes, which move options, job, paths, router and ceiling into a shared member, are separate and don't touch message encoding. I'll keep the Encode functions as they are, since only decoding had the repeated framing.

Tests should pin down behaviour, not structure. For each message, a round trip of Encode then Decode should give back equal fields, including the worker caps and the per-shard records, bytes and xxh64. A failed outcome should decode to that failure. A buffer with one byte cut off and one with an extra byte appended should both fail. A byte stream tagged with the wrong kind should be rejected. For MergedMessage, decoding with a shard_count different from the one encoded should fail through the whole-message check.